The config tests list different tests on Windows and Linux. On Windows, the three tests for a failing status query, a failed folder lookup and a relative XDG_CONFIG_HOME do not exist at all. One combined placeholder test is skipped in their place, under a name Linux never has. Test reports therefore cannot be compared across platforms, and a skipped case gives no specific reason. I want every config test to exist under the same name on both platforms. Where a case cannot run on Windows, it should be skipped on its own, with a reason that fits that case.

Today the three tests `a_failing_status_query_is_reported_with_status_and_path`, `no_folder_lookup_is_reported` and `relative_xdg_config_home_falls_back_to_home` sit inside an `#ifndef _WIN32` block. Its `#else` branch defines `a_failing_folder_lookup_or_status_query_is_reported`, which only calls `GTEST_SKIP`. So Windows reports one skip under a name of its own, and the real test names vanish there. That single message also covers two different reasons and says nothing about the XDG case at all.

I plan to drop the block and keep the three tests unconditional. Each one opens with a Windows-only `GTEST_SKIP` that states its own reason:
- the status-query test cannot work because the folder comes from `SHGetFolderPathA`, and no test can point it at a path whose status query fails;
- `CSIDL_LOCAL_APPDATA` lookup cannot be made to fail from a test;
- `XDG_CONFIG_HOME` and `HOME` choose the folder on Linux only.

This keeps the test names identical across platforms, and each report line carries a meaningful reason. The catch is that the bodies after the skip now have to compile on Windows. They use `testenv::temp_dir` and `testenv::scoped_env`, which are defined for both platforms. I still need to check that the long-name construction in the status-query test uses nothing POSIX-only, and that an unreachable-code warning does not fail the build under warnings-as-errors.

I am also reworking the expected-message pattern. Right now `INI_ERROR` splices in a helper macro, `CONFIG_FILE_PATTERN`, which picks the path form per platform. I would rather define `INI_ERROR` twice, once in each `#ifdef` branch, with the whole raw-string pattern written inline. Each expectation then reads as one piece, and no extra macro name is left around. While I am there I am narrowing the drive letter to `[A-Z]`. The shell folder probably always comes back with an uppercase drive letter, so a lowercase one would itself be a sign that something is off. That assumption deserves a check.

The fixture side changes along with this. On Windows, `config_folder` currently renames the whole "Valmorex" folder out of local application data and puts it back afterwards. That touches far more of the user's data than the tests need. Instead it should set aside only an existing config.ini, under a suffix, and restore it in the destructor. It should also get the folder through the project's own `platform::local_appdata_folder` rather than calling the shell API directly. On Linux it can simply hold a `temp_dir` and a `scoped_env` as members instead of behind `unique_ptr`. Because the Windows tests share the real folder, they need a ctest resource lock so they never run side by side. In the logging test, the process-name pattern becomes a macro so it concatenates as a literal.

What the tests should pin down: the same names appear on both platforms, each Windows skip carries its own reason, and the INI error message still matches with the full path and line number. On Windows, a pre-existing config.ini must survive a test run unchanged.